The rules for what the page may hand to the desktop currently live inside the GTK backend. These rules cover which URLs may be opened and which files may be shown in their folder. Any other backend would have to copy them and could drift from them, and the same logic cannot be tested without GTK. I want these rules shared by the whole shell, with each backend supplying only the step that actually launches something on the desktop. The launcher should keep behaving exactly as it does now: the same allowed addresses and the same error messages.

Today the GTK plugins file defines an `Opener` plugin for the "opener" area. Its `open_url` requires a text `url` that starts with one of "http://", "https://", "mailto:" or "tel:" and contains no NUL. Otherwise it answers "opening this URL is not allowed: " followed by the JSON-quoted text. `reveal_item_in_dir` requires a text `path` that has no NUL, is absolute and exists. It then opens the parent folder. Both end in `xdg_open`, which spawns the opener with a single argument and formats "cannot open {what}: {why}" on failure. Only that last step is GTK- or desktop-specific. The argument checks and the allowlist are plain logic that happens to sit in the backend.

I'll move the whole plugin into shell-level code and give it the launch step as a function, with the same shape as `xdg_open`: a target string plus a description such as "the URL" or "the folder". The GTK `opener_plugin()` then only forwards to the shared constructor and passes `xdg_open`. The allowlist array and the `<array>` and `<filesystem>` includes leave this file. I prefer passing a function over a per-backend subclass. There is exactly one varying step, and a plain callable keeps the shared class final and easy to drive from a test.

This is part of a wider move away from GTK-specific entry points. The launcher should build against a backend-neutral header rather than the GTK ones. The `SecondInstanceCallback` alias probably belongs with that header, so `plugins.hpp` can include it instead of declaring the alias itself. The "app" and "event" operations no longer need GTK, so they come out of `CoreOperations`. I still need to check that they are registered from shared code, so nothing the page calls silently disappears.

A test with a recording fake launcher should cover several things. Each allowed prefix should pass the URL through unchanged. A disallowed scheme such as `file:`, and a string containing NUL, should be rejected with the exact message and never reach the launcher. The prefix check is case-sensitive, and the test should fix that. For `reveal_item_in_dir`, a relative path, a missing path and a missing `path` key should each give their error, and an existing file should hand its parent folder to the launcher. The test should also show that an unknown op returns false, and that a launcher failure comes back unchanged.